Two servers can end up working on the same plant's job database today. The single-instance check only covers copies that share a runtime directory, and a second copy that is refused still reads settings, purges old error copies and writes to the logs first. A copy that is refused should end without changing anything. A running server should never read jobs from a plant that another server already holds, and it should report this once.

Right now runServer takes the QLockFile instance lock only after it has built the context, read the configuration and called PurgeOldErrorCopies. A refused copy has therefore already touched the server directory. That lock is also keyed on the program title and the runtime directory, so a server started with a different XDG_RUNTIME_DIR goes straight past it. Inside the running server, ScanCycle::runOnce picks ScanJob or ScanProductionData from JobLoadMode and scans no matter who else is on that plant. I will move the instance check to the very start. I will also add a lock per plant, keyed on the resolved client directory, so it does not depend on who started the other server. To resolve that directory at startup without showing the "Wrong Configpath" prompt, ResolvePath has to be split into a quiet resolver and a wrapper that prompts, and configuredClientDir reads ClientPath from the config file.

The settings can change the client directory while the server runs, so taking the lock once at startup is not enough. At the start of each cycle, ScanCycle asks the plant lock to lock the current settings.clientDir. If that fails, the cycle reads nothing but still sets up the timer for the next one. I remember the refused directory so the error is written once per plant, and I clear it once the lock succeeds again. Without a lock set, the cycle behaves as before. The test has to cover both refusal paths, the same runtime directory and a different one, and check that a byte and mtime snapshot of the plant and settings store is unchanged afterwards.